Merging a few pages out of a long PDF with the exact engine is about as slow as merging the whole file. Opening each source reads and prepares the annotations of every page: it checks for form-field problems and reworks link targets on all of them, even pages the merge never takes. A problem on a page that is not taken can also stop the merge. When a merge names particular pages of a file, only those pages should be examined and prepared. A split, which may cut any page, should still cover them all.

Today the ExactEngineSource constructor loads the file, collects Pages through getAllPages, and then treats every page alike. FailIfNested(FormFieldProblem(Pages)) checks all of them, and DetachLinkTargets walks every page's /Annots array to rework link destinations. The source never learns which pages the merge wants, so the cost grows with the length of the file rather than with the size of the selection. A merge that takes three pages of a long manual pays for the whole manual, and a faulty field on an untouched page can refuse the job.

My fix is to give the constructor the chosen page numbers, 1-based, with an empty vector meaning "all pages". That default keeps split callers unchanged, which matters because a split may cut anywhere. The merge source factory already holds the TMergeInput, so it can pass input.Pages, which is probably already the list of pages the merge takes. I considered filtering inside FormFieldProblem and DetachLinkTargets separately, but resolving the selection once into a vector of page handles is simpler. Both steps then run over the same list. DetachLinkTargets takes that list as a parameter and can become const. It still edits the annotation objects through the handles, since a QPDFObjectHandle copy refers to the same object.

The page-number-to-handle lookup needs care. Numbers below 1 or above the page count are skipped rather than refused here, because the merge already checks its selection elsewhere and I don't want two competing error messages. The page >= 1 test comes before the index comparison. For page 0 the unsigned subtraction wraps, and the index comparison alone keeps that harmless. A merge may list the same page more than once, so a taken flag per page makes sure each page's annotations are processed only once. Processing them twice would rewrite link destinations that have already been rewritten.

Some things stay as they are. PageIndex is still built over all pages, because link destinations on chosen pages can point to any page of the file, and their targets are recorded as indexes into the full document. TDocumentSource still receives the full Pages list. Only the annotation preparation is narrowed.

Tests should cover these points. A merge that takes only some pages of a file should succeed even when an unchosen page carries a nested form field that would otherwise refuse it. Links on chosen pages should still resolve to the right pages in the result. A duplicated page in the selection should not break the links. A split with no selection should behave exactly as before, including refusing a nested field on any page.